The mission builder's window no longer keeps its design size. It is fitted to the screen, and the map page now lets the map fill whatever room the side panel leaves. The mission-window tests still aim the pointer at fixed design-size pixel positions on the board, so hovers and presses can land on the wrong cell or miss it. They also pick a target by setting the list's current row directly, not by clicking it as a player would. The tests should follow the board as it is actually drawn and choose targets the way a user does, so they keep proving real behaviour.

Right now this test moves the mouse to `cellCentre(0)`, `cellCentre(5)` and `cellCentre(6)` on `board()`. Those helpers compute pixel positions from the board's design geometry. That only works while the board is drawn at exactly that size. The window now fits the board to the screen and the map page lays itself out with a stretching layout, so the real board is seldom that size and the computed points drift off their cells. The shared harness now works out a scale from the board widget's actual width and height and needs the board passed in. Every call here therefore has to become `cellCentre(i, board())`. The Form1 tests get the same treatment for `cellCentre` and `rowCentre`.

The second problem is in the flying test. It picks a target with `setCurrentRow(12)` on `TList`. The map page no longer reacts to `currentRowChanged`. It now registers through a list-choice helper that reacts to the entry being chosen, probably on a user click. So setting the row programmatically may no longer reach `chooseTarget`, and the target read from `f->model().TList()[12]` would never make it into the mission description. The harness has `chooseEntry`, which scrolls the item into view and clicks the centre of its visual rect on the viewport. I would rather use that than keep poking the current row. It tests what a player actually does, and it survives the list being any height. The scroll matters because the side panel's list may be short enough that row 12 is off-screen.

I'm not touching anything else. The middle-button press on `Label18` and the results-report check stay as they are, because both depend on the pointer being over the right cell, and the scaled coordinates now make sure of that. `chooseEntry` takes a `QListWidget`, and the harness now includes that header. I'll still keep the explicit include here. While I'm in the file I'll put the includes in order, so `form1_harness.h` comes before `make_demo_game/demo_game.h`. I'll also wrap the long `pevset.txt` comparison so it fits the line limit.

What the tests should pin down stays the same. Hovering cell 0 and middle-pressing shows the support-plane label on cell 10. The results report appears after `Label23` and goes away once the pointer moves to cell 6. A target clicked in the list just before flying shows up in the saved description. The difference is that all of this now holds at whatever size the board is drawn.